Product modules loaded by full path can still pull the DLLs they import from their own folder. Those neighbouring files never go through the publisher-signature check the setup now applies before loading a product file. Imports of product modules should come only from the Windows system folder.

Today LoadModuleByFullPath calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. Dependencies are therefore looked up beside the loaded file as well as in the system folder. The setup now checks a product file's signature and holds it open before loading it. Only that one file is checked, not whatever sits next to it, so the loader should take its imports from the system folder alone. I drop the load-dir flag rather than checking every neighbouring DLL, because the modules involved should probably need only system DLLs. I still need to confirm that no product module, such as the error module or the resource module, imports another product DLL by name. That would now fail and surface through LoadFailure as ERROR_MOD_NOT_FOUND.

The fallback to LOAD_WITH_ALTERED_SEARCH_PATH stays as it is. It runs only when the search flags are rejected with ERROR_INVALID_PARAMETER. The comment above the function has to say "system folder only". A test should check two things. A module whose only dependency lies in its own folder fails to load. A module that needs only system DLLs still loads by its full path.